The dialog driver in the session tests reports false problems now that runs open the sub-node dialog more often. It expects the parent's ancestors to stay collapsed when the view has scrolled them open to show the current item. It insists on a fixed expanded state for items a search hides, where Qt's expand-all leaves them alone. Non-ASCII search text is not typed properly. The model tester can also still be watching the tree model while that model is torn down. The driver should report only real departures from the dialog's rules and should exercise the dialog more deeply.

Today `Drive` creates a `QAbstractItemModelTester` on the tree's model whenever `m_watchTreeModel` is set, and parents it to the model. That means it dies only in the model's `QObject` destructor, after the tree model's own destructor has run. The model still emits signals while it clears its items, so the tester sees a half-destroyed model. I want the tester owned by `Drive` itself, in a `std::unique_ptr` with no parent, so it goes when `Drive` returns. The dialog is probably deleted later than that, so the tester no longer outlives the model. Passing the model as parent was the obvious shortcut, but that is exactly what causes the problem. I keep the Warning reporting mode.

`CheckOpening` marks the item whose handle equals `m_previousParent` as selected, and every other expected state is "expanded" except possibly the root. A view that scrolls to its current item opens that item's ancestors, though, so a collapsed root can come up open. I remember the selected item instead of using a bool. If the tree has `hasAutoScroll()`, I mark each of its ancestors as expected expanded. Keying this on the tree's own setting keeps the expectation honest if autoscroll is ever turned off.

The view menu's expand-all and collapse-all differ on hidden items. Qt's expand-all skips hidden items and everything below them, while collapse-all closes every item. The rule only says "all items", so after an expand-all the state of an item that is hidden, or has a hidden ancestor, is genuinely open to either value. Rather than encode Qt's behaviour as the rule, I add an `expandedKnown` flag to `CItemState`, defaulting to true. `UseViewMenu` sets it false only for hidden subtrees on expand. `CheckTree` skips the expanded check for items where it is false. A search that opens a match's ancestors makes their state definite again, so `OnSearchTextChanged` sets `expandedKnown` back to true alongside `expanded`, but only for non-empty text, where it actually expands them.

`TypeSearch` uses `QTest::keyClicks`, which maps only ASCII to key codes, so generated names with other letters do not type reliably. I send each character separately. ASCII goes through `keyClick`, and anything else goes through `sendKeyEvent` with `Qt::Key_unknown` and the letter as text, much as an input method would deliver it. Clicks with no modifiers keep the steps comparable.

Alongside this, other files make the sub-node dialog a frequent target. The session runner gains a selection kind that picks an object currently linked to a parent, and gives the enabled sub-node button a heavy weight. I raise the random step count inside the dialog from `bounded(8)` to `bounded(12)` so each visit does more. Unrelated to this file, the scene fuzzer is moving to smaller scenes and to a loaded flag instead of comparing JSON.

To test this, I would have a seeded run open the dialog with the parent nested under a collapsed root and check that no "collapsed, should be" complaint appears. I would type a search that hides part of the tree, then use expand-all, and check that the hidden items are not flagged, while collapse-all still checks every item. Typing a name with a non-ASCII letter should leave exactly that text in the field. Closing the dialog with the model tester on should produce no tester warnings during teardown.